When PARAMETRI.INI cannot be opened, the web-orders form raises an error that ends with Qt's English file message. The rest of the message is in Italian. Users should instead see the system's reason for the failure in Italian, the same wording other file errors in the application use.

LeggiParametriIni opens PARAMETRI.INI read-only. On failure it throws a runtime_error built from "PARAMETRI.INI: " followed by f.errorString(). That string comes straight from Qt, so the operator gets an English sentence in the middle of an Italian interface. The same pattern shows up in other places that read or write files: project loading, Windows text writing, the text export and order import. These all move to fw::platform::motivoFile, the helper in fw/platform/Cartelle.h, and this file should follow for consistency. So I include Cartelle.h and pass f to motivoFile in place of calling errorString.

I don't translate the message locally. Doing that would duplicate the mapping and drift from the other call sites. The helper gives the system's reason in Italian, and when the error has no system cause it falls back to Qt's own text. That fallback covers odd cases such as an empty file name. The thrown message format and the rest of the parsing stay as they are. The shared test of motivoFile against motivoSistema(ENOTDIR) covers the helper. For this function, a check that an unreadable INI gives the Italian reason would be enough.